The menu bar extra spells the app name "Quorvane" in two places: the popover's window title and the tray icon tooltip. The product is "QuorVane", with a capital V. Both user-visible strings should use that spelling so the name looks consistent and correct wherever it appears.

In the MenuBarExtra constructor, the popover gets its window title from the literal "Quorvane", and the QSystemTrayIcon gets the same literal as its tooltip. The popover title only shows when there is no system tray and the popover is an ordinary Qt::Window. The tooltip shows whenever the tray icon is used. I'll correct the casing in both literals. This is a string fix, so I see no reason to add shared plumbing for it. Other places in the project may spell the name the old way and still need a look.

The existing test for the no-tray case already checks windowTitle() against the old spelling, so it has to expect "QuorVane". Nothing currently checks the tooltip. In the test where the tray icon is found and triggered, I'll add an assertion that toolTip() equals "QuorVane", so both user-facing strings are pinned.